Lock files on network file systems are handled wrongly. On NFS-style mounts, flock with an exclusive lock is refused with EBADF when the descriptor is open for reading only. Right now that makes FichierTenu report a held lock file as free, and it makes taking over another user's stale lock file fail outright. I want the lock checks to work the same on such mounts as on local disks. A lock someone holds must never look abandoned, and an abandoned lock file owned by someone else must still be taken over when nothing holds it.

Today every descriptor used for locking here is opened O_RDONLY with Drapeaux (O_NOFOLLOW, O_CLOEXEC, O_NOCTTY, O_NONBLOCK), and the code then asks for LOCK_EX | LOCK_NB. FichierTenu counts the file as held only when flock fails with EWOULDBLOCK. ReprendreFichierDAutrui opens another user's lock file read-only, locks it through VerrouillerOuvert, checks with NomToujoursLeNotre that the name still points to the same file, and unlinks it. On a local disk a read-only descriptor is enough for an exclusive flock. On a network file system, flock is emulated by byte-range locks, and an exclusive one needs a descriptor open for writing. Otherwise the call fails with EBADF. FichierTenu treats EBADF as "not held", which is the dangerous direction. VerrouillerOuvert treats it as a hard failure, so takeover never works there.

The first fix is to open for writing whenever that is allowed. I'll add OuvrirPourVerrouExclusif, declared in the header, so other callers can share it. It tries O_RDWR | Drapeaux, and only falls back to O_RDONLY for EACCES, EPERM, EROFS or ETXTBSY. Any other error is returned as is, which keeps ENOENT meaning what it means now. There is no O_TRUNC and nothing is written through the descriptor, so the file's contents are left alone. I could have opened O_RDWR everywhere, but then files we may only read, or files on read-only mounts, could not be opened at all.

That leaves the case where only a read-only descriptor is possible on such a mount. In FichierTenu, EBADF now counts as held. We cannot tell whether anyone holds the lock, so the answer must never be "left behind". For ReprendreFichierDAutrui, I'll give VerrouillerOuvert a defaulted partageAdmis flag. When the flag is set and the exclusive lock fails with EBADF, it retries with LOCK_SH | LOCK_NB. This works because a live holder keeps an exclusive lock, so a shared request is still refused while anyone holds the file. Only the takeover path passes the flag. Other callers keep the strictly exclusive behaviour because the parameter defaults to false.

A shared lock opens a new race. Two programs can both get the shared lock on the same abandoned file, both find that the name is still theirs, and both unlink it. The loser then gets ENOENT. That should count as Libere, not Refuse, because the file is gone, which is what we wanted. Other unlink errors still set cause and return Refuse. Whoever opened the old file meanwhile still finds, after NomToujoursLeNotre, that the name no longer points to its file. The EACCES/EPERM path that reports VerrouIlisible still applies, now after both open attempts have failed.

The comment above ReprendreFichierDAutrui also needs rewording. The problem is that we may not create over the file, and it may now be opened read-write. I should check the other places that open lock files and decide whether they ought to use the new helper too. That needs a look.

Tests should cover three cases. FichierTenu on a file held by another descriptor must return true. A read-only file whose exclusive lock fails with EBADF must also report held, which probably needs a file system that behaves that way, or just checking the condition. Takeover of an unheld file owned by someone else must succeed. Finally, if the unlink races and fails with ENOENT, the result must be Libere rather than Refuse.